When the demo window opens a session, the login record it passes to the module leaves its web-feature field zeroed. Pages that depend on the device's web features therefore behave as if it has none. The demo should fill in that field for the emulated device the way a real client would, so those pages behave correctly.

Right now openSession zeroes the whole RemoteConfigLoginInfo, copies the device URL into address with strncpy (leaving room for the terminator), and calls m_module.init. webAbilities stays all zeros. A real client fills it from its own records of the device. Our demo devices are emulated, so the emulator's profiles are the natural place to get it from, keyed by the host of the device URL. I'll add a helper in the emulator profiles that returns the ability bytes for a host, then copy them in after the address.

The field is a fixed-size array and the profile gives back a QByteArray of any length. So I copy at most std::min of the two sizes, which needs <algorithm>. A shorter result leaves the remaining bytes zero from the memset. An unknown host probably returns empty and leaves the field all zero, as it is today. A test should check that a known emulated host puts its profile's bytes into webAbilities, and that an oversized result is cut off at sizeof webAbilities.